The quick check trusts a file's recorded stat data whenever size and time still match. That trust is wrong when the stat was taken within the timestamp granularity after the file's last write, because a second write in the same tick leaves the timestamp unchanged and goes unnoticed. Such files should count as doubtful and be read again, without being reported as changed. This case needs its own test alongside the other doubtful-file cases.

The table-driven test in QuickCheckTest already covers several cases. Some files are read because they really changed, such as a replacement with the same size and time. Others are read because the saved data can't be trusted: the stat file is missing, cut short or of another version, or a file was modified as late as it was recorded. One case is missing. The stat was taken so soon after the last write that a later write in the same timestamp would not have shown. The quick check has to treat that window as doubt, so it reads the file even though size and mtime still match.

To build that state I don't rewrite the files. Their contents and mtimes stay as recorded. Only the kept stat data changes, so each entry looks as if it was taken right after the write. I read the stat file's bytes, walk the entries with trk_stat_file::ForEach, and set taken_ns to mtime_ns plus half of TrkFileStat::kGranularityNs. That puts the time inside the window and off its edge. Then I write each entry back with the same kHeader and trk_stat_file::Append. Hand-editing offsets would be fragile. It could also trip the cut-short or other-version paths, and then the test would pass for the wrong reason. Collecting the output through TrkOutputBuffer keeps the rewrite in the file's real format.

The row should pin down two things. Both a.txt and b.txt are read, because every entry is doubtful. The changed list stays empty, because the contents are the same as recorded. The quick-check logic itself probably needs a look, to confirm that it compares taken_ns against mtime_ns using the granularity and marks the file for reading rather than as changed.